Asking to stop a running job never actually stops it. The stop confirmation is meant to show an information icon with Yes and No, but it appears as a plain OK box, and OK counts as "no". A message's icon and its buttons need to be chosen separately, so that "Stop?" can be confirmed and an interrupted save is then reported as stopped.

Right now the default handler in `CurrentMessageHandler` reads one `MessageKind` as both the icon and the buttons. `kInformation` always goes through `QMessageBox::information` with a single OK button and returns `Answer::kOk`. The other kinds get Yes/No with either a question icon or no icon. `OnStop` calls `AskYesNo` with `MessageKind::kInformation`. The user sees only OK, the answer is `kOk`, and since that is not `kYes`, `stop_` never gets set. I could add one more kind for an information icon with Yes/No, but that repeats the same tangle for every new combination. Instead I'll split the parameter into `MessageIcon` (information, question, none) and `Buttons` (OK, Yes/No). The handler then maps the icon onto `QMessageBox::Icon` and builds one box from both values.

An OK box returns `kOk` however it is dismissed. A Yes/No box returns `kYes` only on Yes, so closing it counts as No. `Inform`, `AskYesNo`, and the two replacement handlers (the headless one that runs when a directory is passed on the command line, and the recorder in the tests) all need the new signature. Each should answer an OK box with `kOk` the way the real box does. A test should check that a stop request during a script save is honoured. The save should not report success, and the report should show the table as incomplete with a "stopped" reason.